The code across the project does not match what the formatter produces. Line breaks differ from the configured column limit, and include order is inconsistent. So running the formatter or a format check reports diffs in files nobody touched. Bring the sources into line with the formatter's output so the check passes cleanly, with no change in behaviour.

This file is a fuzz target. It writes the personal details out with ToLines and JoinLines, then reads them back through PersonalDetails::Read on a scratch file named AcMyData2.Dat. The nested call to WriteScratchFile is wrapped in a way the formatter would not choose. It breaks after the opening parenthesis of Read instead of keeping WriteScratchFile on the first line and wrapping its arguments. Nothing about the logic is wrong. Only the layout differs from what the formatter emits, probably because the column limit or wrapping rules were changed after this code was written.

I should just take the formatter's output rather than reflow by hand, so the result is stable on the next run. The same pass touches other files. There it rejoins a long string concatenation in the account error messages, a braced initializer in a benchmark, and a ShowError call, and it moves the active_account include into sorted order. All of this is whitespace and ordering, with no change to tokens. A format check in CI would pin this down, and the existing fuzz and unit tests should still build and pass unchanged.